Programs that ran on a networked group of machines name files on other computers as "\\NAME\Qshare\file", for example "\\MASTER\Qshare\Bets Race1". Today every path without a drive letter is refused, so that data cannot be reached. Such paths should resolve to a folder per computer under a configurable share root, typically a mounted network folder. The computer name should match regardless of letter case. Unknown computers, and computers without a Qshare folder, should give error 52. When several computers update the same shared files, a program needs an exclusive lock that outlives a crashed holder.

Right now Drives::hostPath accepts only a drive letter followed by a colon and fails with PathNotFound for anything else. After the prefix it splits the rest on either separator, drops "." steps and fails on "..", then looks up the drive folder. So "\\Master\Qshare\res" fails with 76 before any mapping happens. A file program that reads or writes shared race data on a master computer has nowhere to go.

I plan to treat a share path as the single exception to the drive-letter rule. Drives::isSharePath is true when the path starts with two separators (either kind) and the third character is not a separator. hostPath checks it first and sends it to a separate mapping. I'll pull the step-splitting out into pathSteps so drive paths and share paths use the same rules: "." is dropped and ".." throws 76. That keeps "\\Master\Qshare\..\..\x" from climbing out of the share. It should still fail with PathNotFound, not with the share error, because the steps are checked before the name. I considered matching the computer name against a configured list, but a share root that mirrors the network (one folder per computer, set through QUINTAVEL_SHARES or Drives::setShareRoot for tests) follows the same pattern as QUINTAVEL_DRIVES and needs no new configuration format.

Errors on the share side are all 52. That covers a name that is not a plain computer name (only ASCII letters, digits, "-" and "_", so "Ma.ster" and "Ma ster" are rejected). It also covers a second step that is not "Qshare" (compared without case), a path with fewer than two steps, an empty share root, no folder matching the name, and a matching computer folder that has no Qshare folder. Names compare case-insensitively. I'll scan the root's directory entries and prefer an exact match when there is one, so "MASTER" and "master" both resolve to the existing "Master" folder. The returned path uses that folder's real name and the literal "Qshare", and a trailing separator gives the share folder itself.

I also need a lock for read-modify-write across computers. LockFile::acquire creates the lock file only when it does not already exist, and retries until the wait runs out; if it never gets the file it returns nullptr. A file older than the stale limit is treated as left behind by a crashed holder and is removed. The destructor deletes the lock file. Failures other than contention still throw: 76 for a missing folder and 52 for a missing share, because the path goes through hostPath. Probably a share-level lock in common code will build on this, and the drive test fixture will need a share root, a makeShare helper, and a reset of computer-name and lock timing in teardown. Those pieces still need a look.

For the tests in this file: teardown must clear the share root. The share test builds net/Master/Qshare and net/NOSHARE/Other. It checks each mapping against the cleaned host path, including the case variants and forward slashes. It also checks that opening a missing file on the share gives 53, and that replaceWhole writes through to the host. Clearing both the setter and QUINTAVEL_SHARES must make share paths fail with 52.

The lock test takes the lock, sees that the file exists, and checks that a second acquire with a 50 ms wait fails. After release the file must be gone and the lock available again. For staleness I'll backdate a leftover file by 600 seconds. A 700000 ms stale limit must not break it; a 300000 ms limit must. A lock in a missing folder must throw PathNotFound.